When credit is allocated to an invoice, the GST on each receipt funding that credit is shifted: the receipt's GST and amount are rewritten. This happens even when the receipt is dated on or before the date the accounts were closed. Rewriting it changes figures that a closed period has already reported on its BAS. Receipts inside the closed period should keep the GST they were reported with. The user should still be told how much to adjust on the next statement, in the same message that reports the GST difference.

Today saveCreditAllocation walks the allocated credits inside a WriteTransaction. For each credit it fetches the receipt behind it and, when the receipt exists, adds invoiceGST - creditGST to receipt->GST and takes the same amount off receipt->Amount. It does this whatever the receipt's IncomeDate is. The other path that touches this, removing an invoice through AdjustReceiptGST, is being changed to leave closed-period receipts alone. The two paths must agree, so a receipt that keeps its GST when the invoice goes also keeps it when the credit is allocated.

I read the close date with readCloseDate after the transaction has started. Another station could close the year between the confirmation prompt and the write, and a value read earlier could be stale. I return false if that read fails. When closeDate is non-zero and the receipt's IncomeDate is on or before it, I skip the update. I add the would-be change to a new running total, leftAsReported. A receipt on the close date itself counts as closed. A close date of 0 means the accounts were never closed, and then everything behaves as before. invoiceSide and creditSide keep accumulating as they do now, so the existing overpayment message still describes the full difference.

The shared closedPeriodGSTNote produces the wording, so both messages say "lower" or "raise" the GST on the next statement in the same way. I append it to the end of the existing message only when leftAsReported is non-zero. This file needs the InvoiceChanges header for that. A test should put a receipt before the close, allocate its credit to a GST-free invoice, and check three things: the receipt's GST and Amount are unchanged, the GST statement for the closed quarter still shows what it reported, and the message names the close date and the amount to lower.